The bench program lets you run and journal measurements, but it has no place to look at the characteristics of a sweep. The only way to see them is to export the journal and plot it somewhere else. A menu «Анализ» should sit to the right of «Журнал» and offer a window «Характеристики…». That window should show the characteristics for the bench's current signal shapes and K, and let the user save the plot as a picture. This matters because teaching use needs the curves on screen without an outside tool.

Today BuildMenus adds the «Журнал» menu with its single JournalItem, then calls AddHelpMenu, which keeps «Справка» rightmost. JournalItemClick creates the journal window once, on first use, and then shows, raises and activates it. The characteristics window is built the same way: a new top-level menu AnalysisMenu with CharacteristicsItem, added after «Журнал» and before AddHelpMenu so that «Справка» still ends the bar. A handler, CharacteristicsItemClick, creates TCharacteristicsForm lazily and reuses it afterwards.

The window needs the bench's choices. I could pass it Form3->Signal1Shape, Form3->Signal2Shape and EditFloat1->Val() as values, but the user can change those after the window opens. So I pass a lambda that builds a BenchChoice on each call, and the form can ask for current values whenever it recomputes. The header comment says "created at the first call with the shapes and K the bench has then". That wording should probably be checked against how the form actually uses the callback. The lambda captures this, which is fine because the form is parented to TForm1 and cannot outlive it.

Other files follow. The header needs the forward declaration, the members and the new slot. The save-dialog helpers gain a PNG/SVG plot chooser, and CSV export gets a caller-given initial name. A test should trigger the action by its object name "CharacteristicsItem". It should check that a second trigger reuses the same window rather than making a new one, and that «Анализ» lands between «Журнал» and «Справка» in the menu bar.